Today, importing a CSV into the CD catalogue refuses any line whose key is already stored, and then the whole import fails. So there is no bulk way to correct CDs that are already in the catalogue. The wanted workflow is to export, edit in a spreadsheet, and re-import. For that, the import command needs a `--reemplazar` option. With it, a line whose key is already stored replaces that CD, both its data and its songs, and the other lines are added as usual. The import should still be all or nothing, and it should report how many stored CDs were replaced.

Right now `importCatalog` checks each decoded record against the keys already seen in the file through `lineOfKey`. It then asks `writer.keyStored`, and if that is true it adds the reason "la clave %1 ya está en el catálogo". Any reason refuses the line. Once anything has been refused, nothing else is added and no commit happens. I want to keep that shape and pass an `ImportMode`, defaulting to Add so existing callers behave as before. I record whether the key is stored in a local `replacing` flag and only turn it into a refusal in Add mode. A key that repeats within the file must still be refused in both modes. Replace only deals with rows that were already stored. When a line is accepted and `replacing` is set, I call `writer.remove(cd->id)` before `writer.add`. I expect remove to drop both the datos and canciones rows; that needs checking in CatalogWriter. Replacing in place is simpler than a separate update path, and it reuses the same validation that add gets.

`ImportResult` gets a `replaced` count. Like `cds`, it is only filled after commit, so it stays 0 whenever a line is refused. The header comment needs rewording. The command has to parse `--reemplazar` and print the replaced count, and its help text needs updating. Tests should cover four things. In Add mode, a stored key is still refused. In Replace mode, the stored songs are replaced and the counts are right. In Replace mode, a key repeated in the file is still refused. And with any refusal, the catalogue is left untouched.